Some Windows programs save transcripts as UTF-16 with no byte-order mark. Today such files are not recognised as UTF-16. They are read as UTF-8 or a code page, so the user sees garbage full of zero characters instead of Russian or English text. The reader should detect byte-order-less UTF-16 in either byte order and decode it properly. Saving the file back should keep it without a mark, as it came. Ordinary UTF-8, Windows-1251, binary files and truncated or odd-length data must not be mistaken for UTF-16.

Today the plain-text reader only takes the UTF-16 path when the bytes start with the LE or BE mark. Otherwise it tries UTF-8 and then a single-byte code page. A mark-less UTF-16 file therefore ends up in the code-page branch. I want a detector that returns a byte order or nothing, and it must sit between the UTF-8 attempt and the fallback. The reader's decodeUtf16 also has to record that the file had no mark. EncodePlainText should then skip writing the mark when it saves such a file.

The detection relies on the high byte of each code unit. In Russian and English text that byte is almost always 0x00 (ASCII, «», the no-break space) or 0x04 (Cyrillic). UTF-8 and code-page text never contain those bytes. I count marker bytes in the high and low positions for each order. An order is accepted when at least three quarters of its units have a marker high byte, at most a sixteenth have one in the low byte, and control characters other than tab, newline, carriage return and form feed stay at most one in sixty-four.

I prefer this to a general statistical guesser because it is cheap, and I can check it against the text this program actually handles. A quick pre-check bails out when neither 0x00 nor 0x04 appears in the sample, so most files cost only two fast scans. The check reads at most the first 64 KB. The edge cases return nothing: empty input, an odd length, input that starts with any BOM, or any unit that is U+0000, since real text never holds it and binaries such as an ELF header do. CJK text also returns nothing, by design.

The tests should cover both byte orders on Russian text, letters with no spaces, pure ASCII, a single character and long runs of dashes. They should also cover each rejection: a leading mark, a missing byte, UTF-8, Windows-1251, an embedded zero unit, control characters, an ELF header and CJK. Fixture files read end to end will confirm the encoding and line ending that are reported.